When painting terrain on the parts grid by dragging, a quick drag leaves gaps. Only the places under the points where mouse-move events arrive get marked. Any places the pointer passes over between two events are skipped. A user sweeping across several parts expects every place the pointer crossed to be set, or cleared with the right button or Ctrl, all as one edit. Fast strokes should give the same result as slow ones.

Right now the press handler starts FDrag with the sheet, an empty cell rect, Changed false and the Clear flag, then calls markAt for the press point. The move handler calls markAt for each new point while FDrag is alive. markAt works out the place under one viewport point, sets or clears it in the drag's sheet, and grows Cells. So the marking is only as dense as the events Qt delivers. The existing test hides this by moving just a few pixels inside cell a before jumping to b. If the pointer goes straight to b's corner, the places in between are never touched.

The fix is to store the last marked point in the drag: TDrag gets a Last field, set to pos at press time. Moves then go to a new markTo that walks from Last to the current point and calls markAt at each step. The step size comes from the cell size of FGrid.CellRect(0, 0): a sixth of the smaller side, at least 1. A mixed set divides a side into thirds, so sixth-sized steps can't jump over a place. The step count is the larger of |dx| and |dy| divided by that size, also at least 1. Doing the interpolation once here, rather than in markAt, keeps markAt a plain single-point operation. The loop also checks that FDrag still exists, in case markAt ends the drag. The test should move directly to b's top right so the stroke crosses the middle. Part 20 should then get the two extra corner values along its top, not just the one mark from the last point.